When the template-database description is run against a PostgreSQL server, it prints the full connection string in the header, password included. It also says nothing about whether the database's read-only and read-write roles exist. A server connection that breaks during the description stays cached, so later calls keep failing. The password should be hidden, role status reported for server databases, and a broken connection should not be reused.

DescribeDatabase currently formats its header line with the raw path. For a server database that path is the whole "postgresql://..." string, so the password appears in the output. Elsewhere the database code already has a shown name that strips the password, and I am exposing it as db::ShownDatabaseName; the header should use it. SQLite paths pass through unchanged. The catch block calls db::RaiseDatabaseError with the session discarded. I am switching it to db::RaiseSessionError(session, e, path) so that a broken server connection is dropped from the cache, the same as WithDatabase now does. The error text still receives the raw path. That probably needs a look, to confirm the raise functions mask the password themselves.

For server databases only, I also want to report roles. Right after the version line I query db::RolesOf(sql). I print the reader and writer names when they exist, and otherwise say they are missing and name the expected ones. This runs before the early return for an outdated schema, so the roles line appears even then. I need the dialect.h and server.h includes for this. Tests should cover three things: a connection string with a password must not show it in the output, both role branches must print correctly, and SQLite output must gain no roles line.